Message-box questions can only show the stock captions for their buttons, such as 是/否/取消. Callers want to label the buttons with verbs like "保存"/"不保存" so questions read clearly. Pressing a relabelled button must still return the same answer it returns today. Any button without a given caption keeps its usual one.

Today CreateMessageBox walks the results from MsgButtonResults for Flags.Buttons. For each one it adds the standard button from Button(r) and sets its text from info.Text. The answer comes from which standard button was pressed, and default and escape are chosen by comparing r with def and esc. I can relabel a button without touching any of that: keep the standard button and its role, and only swap the text. The result mapping and the default and escape choices then stay as they are. The request needs a list of captions in the order of Flags.Buttons, so I iterate by index and take the caption at the same position.

The list may be shorter than the buttons, and an entry may be empty. Both cases fall back to info.Text. I also considered adding custom buttons with their own roles instead, but that would mean redoing the result mapping and the default and escape logic, and a caption change is all that is needed. Captions are ANSI, so they go through AnsiToQString.

The struct gets a defaulted vector, so existing initialisers still compile. The test should cover these points. Clicking each custom caption gives the matching Yes or No. A missing third caption leaves 取消. Esc still gives Cancel. The default and escape buttons carry the expected texts. Because the platform orders buttons by role, the test should compare the captions as a sorted set.